The library tree's behaviour under a non-English interface language is not pinned down. It should take its branch texts, such as "Devices" and "Speakers", in the language active when it is built, and fall back to English where a translation cell is empty. The default open state is keyed on English text, so under another language the tree currently opens nothing. A regression test should record that this is known.

The tree reads its labels from XTextTables when it is constructed. So the language that counts is the one current at make(), not the one current when the test inspects the tree. I want a fixture test that loops over a few language indices. For each one it sets the language, builds the display, and resets the language to 0 at once, which keeps later tests from inheriting a foreign language. Language 3 should give "Geräte" and "Lautsprecher", with "Geräte" written as UTF-8 escapes and converted with fromUTF8. Language 4 should come out as English, which I take to be an index with empty cells that fall back.

For each case I check three things. First, devicesBranch's text. Second, that the speaker path under systemByManufacturerRoot is built from the translated segment names. I add a speaker named "Wedge" with manufacturer "SPEAKER" so that path exists. Third, devicesBranch->isOpen(). The default open state names English strings, so under German the branch stays closed. I record that as current behaviour and note it in a comment rather than change the open-state logic here.